The C++ sources are formatted by hand and the layout drifts from file to file. Some calls and conditions wrap early while other lines run long. Trailing comments use one or two spaces before the slashes. Short enums sit on one line in some headers. The Firebird wrapper, the dataset code, the grid and editor widgets, the message helpers and the test helpers all show this. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now the database wrapper wraps statements at a narrower width than the project needs. The call to m_att->startTransaction inside startTransaction is split after the assignment. The same happens to m_att->execute in executeImmediate, to the m_isSelect condition in Query::prepare, and to the scaled SQL_INT64 return in readColumn, even though each fits on one line at the wider limit. The SQL_TIMESTAMP branch goes the other way: its nested ternary hangs off a deeply indented continuation. Other files have the same drift. Some trailing comments have two spaces before the slashes, some have more so they line up. Enums like DsState, GridKolon::Tur, Simge and Cevap are packed onto one line. The default-argument declarations in the message helpers run past the width that everything else wraps at.

The cause is that nobody enforces a format, so every edit follows whatever the author's editor did. The fix is a formatter configuration at the root of the tree, applied once to every source and header. Patching the worst lines by hand would not hold, and neither would picking one file's style and copying it. The next edit would drift again, and a configuration can be checked in CI or a pre-commit hook later. The settings replace what the code mostly does now: braces for enums on their own lines with one enumerator per line, a single space before trailing comments, constructor initialisers kept on the signature line when they fit, and long conditional expressions broken after the assignment, not hung under the first operand.

The main edge case is that the pass must be purely textual. Nothing I reformat should change tokens: not the SQL string literals in Dataset::setTable, not the Turkish error text in setSelectSql, not the comment about ":name" variables in executeImmediate. Comment realignment shrinks spacing but must keep the words. Breaking enums across lines is fine because enumerator values stay implicit and keep their order. I also have to check that nothing depends on exact line positions. Line-number-based suppressions or test expectations that quote source lines would probably be the only places that could, and they still need a look.

The change has to cover every C++ file at once, headers included, so the tree is uniform on the first commit after the config lands. Doing half the files now would leave the same mess. Generated sources, if there are any, should stay out of the formatter's reach. It would also be worth recording the reformat commit in a blame-ignore list so history stays readable.

For testing there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged, which shows nothing semantic moved. The useful extra check is that running the formatter a second time gives no changes. That proves the configuration is stable and that a CI format check would pass on the current tree.